When a filter hides some rows, formatting a picked block and moving rows up or down still act on the whole contiguous range, hidden records included. Formatting should touch only the rows the filter shows, and a move should shift only the shown records, leaving hidden ones in place. Each operation must still undo as one step.

Right now EditHistory::format takes a single row1..row2 range and hands it to one FormatCommand. That command records the rows' format handles for that span, sets the setting over the rectangle, and restores it on undo. Under a filter the shown rows of a block are not contiguous, so a single range paints hidden rows too. I'll make format take a list of ascending [first, last] runs plus col1..col2. Without a filter there is one run. I'd rather do this than push one command per run, because that would break undo into pieces and spoil the colour-merge that mergeWith does. With runs, FormatCommand keeps one saved format list per run and compares runs when merging. An empty run list pushes nothing. Negative starts are still clamped to 0 on restore.

Moving rows works the same way. moveRowCells shifts every row between from and to, so hidden records would move as well. I'm adding rotateRowCells, which takes the ascending shown rows and a direction, and I'm giving ShapeCommand a RotateRowCells kind that stores down as at==1. Undo rotates the other way. Fewer than two rows is a no-op. RowColCommands::moveRows will gather the rows with ShownRows. Tests should check that hidden rows keep both their text and their formats, and that undo restores each run exactly.